A split's option values are only half checked when the command line is read. A bad --pause-position is reported only once the split runs, and the piece count, minimum piece and snap are kept as raw text until they are used. Every split value should be read and checked up front, with errors that quote the text typed. A bare number such as --split-every 1000 is taken as milliseconds and can quietly produce a flood of tiny pieces. Such a split should be refused as a probable missing unit unless the user passes --force.

Today this file holds a small code-page parser plus three entry points: SetSplitFlag, IsSplitValueOption and SetSplitValue. SetSplitValue stores almost everything as strings in SplitOptions. Only --codepage is parsed here. The pause position is parsed later, in SplitCommand, with from_chars against 0 to 1. --pieces, --min-piece and --snap stay strings until something reads them. So a typo can surface only after inputs have been opened, or once per input, and the header promises nothing about when values are validated.

The struct is moving to typed fields: PausePosition as a double, PieceCount and MinPieceMs and SnapMs as int64, plus a Force flag. I want this file to be a set of small readers, one per option, each throwing UsageError: ReadCodePage, CheckTimeList, CheckPieceLength, CheckPartCount, ReadPausePosition and ReadPieceCount. The list, length and part count stay as typed text in the struct. Whether they fit the audio is known only after measuring, and later messages quote them, so here I only check that they are readable. The name-dispatch functions go away, so the code that walks the arguments has to call these readers directly and set the flags itself. AnyGiven is dropped from the struct, and whatever used it needs a look. The messages no longer carry a "--codepage:" style prefix. The caller probably supplies the option name, and I need to confirm it does, otherwise the errors lose context.

For the shared pieces, Quoted wraps text in double quotes. PositiveCount rejects a leading '+', reads the rest with ReadInteger, and accepts only values of 1 or more; both the part count and the piece count use it. ForEachTime throws "no time given" for an empty list, splits on commas, and runs ParseTimeArg on each field. An empty field from ",," or a trailing comma therefore goes to ParseTimeArg, which should reject it. CheckTimeList is just ForEachTime with a visitor that does nothing. CheckPieceLength refuses a length that is not above zero. ReadPausePosition keeps the old from_chars test written as !(value >= 0 && value <= 1), so NaN fails as well and both ends, 0 and 1, are allowed.

The new behaviour is RefuseBareShortPieces. With Force set it returns at once. Otherwise it passes --split-every's text and parsed length to RefuseShortBareLength. For --split-at it passes each gap, the time minus the previous one starting from zero, along with that entry's own text. The rule for what counts as bare and too short lives in RefuseShortBareLength, probably in the time-argument code alongside the new unit suffixes, and MostPiecesFromABareNumber sets the 1000-piece bound. An unsorted --split-at list gives a negative gap, and I should check how RefuseShortBareLength treats that.

I considered leaving values as strings and validating them in SplitCommand, as the pause position already is. That is the pattern behind the late errors, though, and typed fields let SplitCommand drop its own parsing and its charconv include. Putting the bare-number check here, before any audio is read, means the refusal comes before work starts. The check depends only on the typed text and the lengths parsed from it.

Tests should cover these points:
- Code page 65535 is accepted; 0, 65536 and "12x" are refused.
- Pause position accepts 0, 1 and 0.25, and refuses 1.01 and "nan".
- --pieces refuses "+3", "0" and "abc".
- A time list refuses "", "1s,,2s" and "1s,", and accepts "1s,2s".
- A piece length of 0 is refused.
- A bare --split-every that is short is refused without --force and accepted with it.
- Each error message quotes the text as typed.